When the command-line distributor finishes, it says nothing about files it could not move. It exits with status 0 as if everything went fine. A script or user has no way to tell that some photos stayed where they were, or why: no space, a name that is taken, a target that is not writable, and so on. Each file that stayed should be reported on the console with its path and the reason. A finished run that left files behind should also exit with its own status, so that scripts can react to it.

Right now the console tool's Run ends with console.Finish(). After that it either returns Finished for Completed or NothingFound, or prints an error and returns RunFailed. The run does record which files stayed, and the window front end now gets that list in Finished and warns about it. The console path ignores the list completely. ConsoleFrontEnd::FileDone returns early for Stayed, so nothing about those files ever reaches the terminal.

I'll add a small helper that prints one line per stayed file: the source path escaped, then the reason text. The escaping uses the same EscapeText the move log now uses, so paths containing tabs or newlines can't break the one-line-per-file format. The reason comes from StayReasonText, so the console and the window's warning word it the same way. I'll call the helper after Finish() on every exit path, including both catch branches. A run that fails partway may already have left files behind, and the user should see them before the final error line. In the success case I add exit status 3, FilesStayed. RunFailed wouldn't fit, because the run did finish. Finished would hide the problem. Stopped keeps returning RunFailed, but now after listing whatever stayed.

Unlike the window, the console lists every file and doesn't cap the list. A terminal or a script can handle a long list, and cutting it short would lose information. Tests should pin down three things. Status 3 comes back only when the list is non-empty after a run that completed or found nothing. Status 0 stays when nothing stayed. Each stayed file appears once, with an escaped path and its reason, also on the error paths. The help text that documents exit codes still needs a look so that it mentions 3.